When a dark scene is held by a text box, a menu or a pause, any light that flickered out in the last updated frame stays dark for the whole pause. The lights should burn steadily while the scene is held. Flicker should only show in frames where the scene actually updates.

Right now `updateFrame` redraws the `flickered` set once per scene update, and `overlayAlpha` skips every light in that set. The scene probably stops updating while a text box or menu holds it, but drawing keeps going. So whatever was rolled last stays in place, and a torch with its 1-in-15 chance of going out can stay black for the whole dialogue. I could clear the set when the scene pauses, but that means finding every path that holds the scene. It is simpler to record which game frame drew the flicker and apply it only when drawing that same frame. `updateFrame` takes the frame counter, and `overlayAlpha` gets a flag to ignore flicker. A helper compares frames. Callers without a game keep the old behaviour through defaults, so the existing tests and the null-game draw path stay the same.

The scene update has to pass `game->frameCounter`. `drawDarkness` uses the frame-aware path when a game exists. For the test, I keep stepping frames until the torch flickers. Then I check that its cell reads `level` in that frame and 0 in each of the next 119 frames.